The test sources no longer match the project's formatting style. A test case table packs several entries onto each line, and other test code runs past the column limit. The tests should be reformatted without changing their behaviour, so that formatting checks pass and diffs stay readable.

The TStringsTest case table lists name, value and index triples, packed two or three per line and aligned into columns. That is the shape a formatter gives a braced list when it bin-packs entries. Other test files have overlong lines in the same way, such as the SetConnectFunction lambda and the SetText call in the embedded driver test, and they need wrapping. I put one entry per line in the table. This makes each case easy to scan, and adding or removing a case later touches a single line instead of reflowing its neighbours. The trailing comma already there should keep the formatter from packing the entries again, though I still need to confirm that it does.

This is purely a layout change. The eight cases keep their exact values and order, including the -1 indices for missing keys and the "B=C" value. The loop that runs them is untouched. No new test is needed. The existing assertions must still pass, and a formatter run over the file should report no changes.